The death test for a refused give-back can pass or break things for the wrong reason. If the decode thread has not yet ended the child when its frame wait returns, the child exits normally and runs exit handlers. Those handlers can delete the bus directory the child shares with the parent. The child should only ever end through the decode thread's failure. If that does not happen, it should end without running exit handlers.

In the death-test child, ARefusedGiveBackEndsTheProcess starts channel 0, makes m_vdec fail the give-back request with 0xA0058003, sends a JPEG, waits up to kWaitMs in MK_MPI_VDEC_GetFrame, and then calls std::exit(0). The expected outcome is exit code 255 with "Condition: MK_SUCCESS == s32Ret" on stderr, which comes from the decode thread. The problem is that GetFrame can return before that thread has acted. std::exit then runs the atexit handlers and static destructors. Those probably tear down the bus directory that this child shares with the parent, so the parent's state gets damaged and the test is racy.

I will make the main thread sleep for a while, 20 seconds, so the decode thread has ample time to end the process itself. After that it calls _exit(0), which skips the exit handlers. If the assertion never fires, the child still exits 0. The death test then fails on the exit-code check, which is the right signal, and nothing shared gets removed. Simply dropping the exit call is not enough, because returning from the statement makes the child end at once, before the decode thread may have acted. The file may need the thread and chrono headers and the one that declares _exit, so the includes still need a check. I will add a comment explaining why the child sleeps and uses _exit.